The struct-defaults header and the parameter-validation tests are not laid out the way the project's formatter would lay them out. The next formatting pass would therefore rewrite them as unrelated noise inside some functional change. Bring both files into line with the formatter's output now. The code must behave the same after the change as before.

In ProgMix, the trailing comments on mix, master and slave sit at a narrower column than the comment on data. A formatter that aligns consecutive trailing comments pushes all four to the same column. The brace initialiser for the prm array in TxParamsRecord is wrapped after the third element. The formatter prefers to break right after the opening brace and put all four elements on one continuation line. None of this changes any value: mix, master and slave stay 0, and the four prm entries keep the same master/slave pairs and zeroed data. The comment above the struct says a value-initialised record is the start-up store, so those defaults must not drift.

The validation_data rows in the test file need the same treatment. The formatter puts the name on its own line after "row(", because lambdas are passed as arguments. I'm only applying the formatter's output, not hand-tuning it, so a later run won't fight it. No behavioural test is needed. The existing suite, including the validation rows, should pass unchanged.